Saving a thermal table to text loses values. Every entry is written with five decimals, so a tiny entry such as 3e-06 is written as zero and, on reading back, cuts the table short there. Entries that need more digits come back altered. Saved files should read back exactly, while ordinary values keep the familiar five-decimal form.

Right now formatThermalFile writes each used entry as "%.5f" followed by CR LF. Any float whose magnitude is below half of 0.00001 comes out as "0.00000" or "-0.00000". Since the used part of a table ends at the first 0, reading such a file back truncates the table at that entry. Values that need more than five decimals to survive the float round trip also change silently. I could switch every line to a shortest or "%.9g" form, but that would alter the look of files that are already fine and that other tools probably expect.

So I keep "%.5f" whenever it parses back to the identical float, and fall back to the shortest text that does otherwise. I still need to check that parseThermalFile accepts exponent forms like "3e-06". Tests should pin down that 3e-06 is written as "3e-06" and survives the round trip without truncating the table, that 1.5 is still written as "1.50000", and that a value needing more precision round-trips exactly.